A window can be destroyed by its own handlers while they run outside its window procedure. This happens with accelerators, shortcuts or Tab during pre-translation, and with notifications sent from elsewhere, such as a menu click delivered to its owner. When it does, the window object and its manager may be deleted mid-call, and the code then uses freed memory. Destruction in those paths should be deferred the same way it already is for the window's own messages.

Today Route keeps the object whole by counting m_messagesInProgress around HandleMessage. If WM_NCDESTROY arrives during that time it only marks m_finalMessagePending, and OnFinalMessage runs once the outermost message returns. That guard only covers messages that come through the window procedure. PreTranslateMessage calls TranslateAccelerator and PreMessageHandler straight from the message loop. SendNotifyRecord calls DeliverNotify directly too. A handler in either path that destroys the window gets OnFinalMessage immediately, which may delete the window and its manager while we are still inside them.

Rather than duplicate the counter logic, I'll split it into EnterHandlers and LeaveHandlers. On top of those I'll add an RAII HandlerScope built from an HWND. It needs FromHandle to find the object from the superclass property, or from GWLP_USERDATA when the class proc is StandardWndProc. Foreign windows give null and the scope does nothing. The scope stores the HWND because m_hwnd may already be cleared when it ends. After an accelerator, a null m_hwnd means the message is consumed. A test should destroy a window from an accelerator and from a synchronous notify handler, and check that OnFinalMessage runs exactly once, after the call returns.